The add-point benchmark resets between iterations by removing the last point through the window's own removal routine. That probably does more than restore the data, and it can disturb the next timed press. The reset should only bring the window back to its four points, leaving publication to the next press. The benchmark should also include only the Qt core application header it needs.

In AddPointToFirstRound, each iteration times a press that adds a point. Afterwards it calls w->RemovePoint with the last index of kKochLike to undo it. RemovePoint is a full editing action. It probably publishes the change and may start render or change-tracking work of its own. That work runs between timed sections, but it can still be pending when the next press starts, so the measured time and worst_ms are no longer about the add alone. I will drop the last entry from Xpoints, Ypoints and SelectedPoints directly. The three stay the same length, and the next press publishes the four points as part of the step it measures. One thing still needs a look: whether RemovePoint keeps any other per-point state that I must also trim.

I also switch the include from QApplication to QCoreApplication, along with the sibling benchmark, since the event loop and timers only need the core header. A check worth keeping is that after the reset each vector is back to four entries, and that every iteration's press starts from the same state.